The server code mixes two spellings of acronyms in type names. Some use all capitals, like JSONValue and decodeJSON. Others use only a first capital, like ApiError, ApiResult, HttpApi and JsonRows. The names should follow one spelling, all-capital acronyms throughout, so the code reads consistently and nobody has to guess which form a type uses.

The error type and its result alias are spelled ApiError and ApiResult, and the header is ApiError.h. Meanwhile the JSON helpers already use capitals: JSONValue, JSONIn and decodeJSON. The HTTP front class is HttpApi, and RecordTransaction has a JsonRows type. I am settling on all-capital acronyms, so these become APIError, APIResult, HTTPAPI and JSONRows, and the header is renamed to match. Going the other way, to Json and Api, would mean touching the many JSON helpers that already use the capital form. This rename only moves toward the majority.

This test file only refers to the alias, in the text and json helpers, the expired reset reply and the status lambda. Here I just swap the spelling, and the assertions stay unchanged. The real work is elsewhere. Every include of the renamed header, the Accounts and Records signatures, parseBody, and the HTTPAPI declaration and its definitions all need the same change. I should also search for leftover uses in other sources and tests. No behaviour changes, so the existing tests, including this one, only need to build and pass as before.